The project looks up the user's home folder in two places: the export code and the shell. They can disagree. The shell's lookup gives up when the user's password-database entry is larger than the system's size hint. I want one lookup that both use, and it should cope with such entries.

Today qv::exporter::home_folder returns an optional path. It uses $HOME when that is set and non-empty; otherwise it calls getpwuid_r, doubling the buffer on ERANGE until the buffer reaches 1 << 20 bytes. qv::shell::home_dir applies the same $HOME rule, but it makes a single getpwuid_r call with a buffer of the sysconf hint or 16384 bytes. An entry with long fields therefore makes it fail with "Cannot find home directory", even though the exporter would have found the folder.

I'll keep the shell's function and give it the retry loop. Then I'll delete the exporter copy along with its password-database helper, the header comment and the now-unused pwd.h and cstdlib includes. Callers of exporter::home_folder have to move to shell::home_dir and handle a Result instead of an optional; I still need to check where those callers are. The export test for home_folder goes away with the function. NeitherGivesCannotFindHomeDirectory stays and pins the failure message. A test should also pin that $HOME wins and that an unset or empty $HOME falls back to the password database. The test file's own password-database helper and its includes may then be unused.